Today a stamping profile whose field offsets are a byte or two off is still applied. It writes the device's address over whatever bytes sit at that place in the input image. A profile should be checked against what the image already holds there, and refused when the content does not match. Each field should be able to say what it expects to find, or waive the check with "any".

Right now CheckStampProfile makes sure each field's place lies inside the image. It checks the place stays clear of the other places and of the bytes acceptance reads, that the address number is one the devices have, and that each checksum holds on the input image. It never looks at what the image holds where a field will be written. So a profile that is slightly misaligned passes and corrupts the firmware. I'm adding a per-field expectation to StampField and defaulting it to the field's own form, so existing profiles get the check without being edited. A mac field's form is a unicast address or blank bytes, meaning all 00 or all ff. A mac-text field's form is hex digits, with the separator's first byte at every third position when a separator is set. A mac field can also demand blank only. Either type can say "any" to skip the check. I'm keeping this an enum, not a bool, because "blank" only makes sense for mac.

The profile reader has to accept an `expect` key in both field kinds. It maps "address" or "text" to the form check, takes "blank" for mac only, and refuses any other value with a message naming the allowed words. The refusal for bad image content shows the bytes it found, escaping any byte that isn't printable, and points at `expect = "any"`. Tests should cover a multicast mac being refused under the default, and blank bytes passing. They should also cover non-blank bytes refused under "blank", a mac-text field with a wrong separator or a non-hex byte, an empty separator, and "blank" refused on a mac-text field.